Today the console keeps nothing of what happens on a connection beyond its session log. The outcomes of TX and RX runs, tone, power, MAC reads and SDD exports are lost once the window closes. Each connection should become a run in a persistent results store, with each result recorded as a measurement, so test outcomes can be reviewed and queried later. Write failures should be reported to the user the same way session log problems are.

The dialog constructor currently sets up the session log folder and command history, and the destructor only ends the session and clears the port's wait tick and traffic tap. Nothing owns a results store. I will give the dialog a `results` member that is created in the constructor after command history. It takes the dialog itself, so it can probably read the current channel, rate and power when it records. Connect begins a run and EndConnection ends it. The destructor has to reset `results` before EndSession, because closing sends nothing to the board and the run has to end along with the connection.

The handlers record only after `Succeeded`, so a failed command leaves no measurement. ReportSessionLogProblem then also reports the store's problem, so a store that could not be written is told to the user once. The StateFolder comments need to name the results options. A test should open the default store and check that the last measurement after an RX stop carries the sent count, the counters, the PER that was shown, and channel 11, rate 5.5 and power 20.